The colour pop-up only offers its fixed swatches, so a user who needs any other colour has no way to get it. Add a way to open a colour dialog from the pop-up, starting at the colour currently in use. Picking there selects that colour, and cancelling selects nothing.

The picker pop-up draws sixteen swatches on a surface of kWidth by kHeight. A click emits SelectColor when it lands on a colour and then closes the picker in every case, and a WindowDeactivate also closes it. I'll add a row below the swatches for more colours. That row goes through the Desktop interface, so Desktop gains a pure virtual ChooseColor. QtDesktop and the test fake, ScriptedDesktop, must both implement it. In ScriptedDesktop it records the initial colour in colorRequests and pops the next entry from a colorAnswers queue. A std::nullopt entry stands for cancel.

Tests can then script the answers and check what was asked. The test should check the taller size, a pick taken from the dialog, a cancel that picks nothing, and the requested initial colours. The tricky case is the picker itself. Its Qt::Popup window loses activation when the dialog opens, so the deactivate close has to be held back while the dialog is up. The picker also needs to check that it still exists after the dialog returns.